The module platform is welded to the VST 2 ABI. A module is built around a VST host callback and owns the VST effect record. It receives raw VST MIDI records and asks the host for VST time info whenever it likes. Any other format, such as the LV2 wrapper, therefore has to pose as a VST 2 host, with fake event lists, a fake time-info block and bookkeeping to find itself from callbacks. The module should know no plug-in format. VST 2, LV2 and Winamp should each drive it in their own terms. The platform tests must keep covering the same behaviour through the VST 2 path.

Today `TVSTModule` is constructed with a `TVstHostCallback` and fills its own `TVstEffect`. Tests reach the module back through `FromEffect`, which reads `E->object`. `VSTModuleProcessMidi` receives a `TVstMidiEvent`. `GetTimeInfo` and `CallHost` talk to the host directly at any moment. `MidiOutEvent` hands back VST MIDI records. Because of this, the LV2 wrapper calls `CreateVSTModule` with its own `HostCallback` and parks itself in a thread_local while the module is made. It also stores its pointer in the host's `resvd1` field and hand-builds VST MIDI events and a `TVstTimeInfo`. The format coupling sits in the module, so every other format pays for it.

I am making the module an engine that the formats drive. `TVSTModule` derives from `IEngine` and takes no constructor argument. It learns its host through `SetEngineHost`, and its MIDI arrives as `TEngineMidi` (Status, Data1, Data2, Offset). Transport is no longer fetched on demand. A block carries a `TEngineTransport`, and the module can read it through `BlockTransport` only while that block runs. VST 2 becomes one adapter, `TVst2Effect::Create`, which takes an engine factory. The alternative is to keep VST 2 inside the module and write more shims per format. That is exactly the tangle in the LV2 code, so I am not taking it. The design-time flags and categories stay as plain numbers under `vstmodule` so modules like Harmolo keep their settings unchanged.

In this test file, the probe module and its factories lose the host parameter. The entry points wrap `CreateVSTModule` in an engine factory and pass it to `TVst2Effect::Create`. For Presetting and Failing that factory is a captureless lambda. `Module()` reaches the module through `TVst2Effect::EngineOf`. `E->object` is no longer the module itself, so the record test checks `EngineOf` against the module instead. `ProgramLoadChunk` now returns bool, and the probe returns true. The Winamp header now takes an engine factory, so `ProbeEngine` is passed there too.

The MIDI-sender test needs two layers. The engine's own buffer should hold `TEngineMidi` records with the expected status, data bytes, offsets 5 plus i, and a zero `Reserved`. After a processed block, the VST 2 host should receive the same seven messages in order, with matching delta frames.

Transport needs care because it only exists inside a block. The probe therefore copies `BlockTransport()` into `GProbe` when a MIDI event arrives, and the test drives it with a note through `ProcessBlock`. The test pins several points:
- When the host provides time info, the copy is known, playing, and at position 1000.
- Outside a block the transport is unknown.
- When the host provides no time info, the transport is neither known nor playing.

A module with no host must still work. `EngineHost()` is null, `BlockTransport` is unknown, and `HostProduct` is "Unknown". `SetParameterAutomated` must not fail when nobody is listening. A note sent and a block processed leave the output in place, a count of one, because the format hands it on. After `ClearMidiOut` the count is zero. `TVst2Effect::Create(nullptr, nullptr)` must return null. The designed-editor-size test builds the effect through the adapter, asks for `effEditGetRect` through its dispatcher, and closes it with `effClose` instead of `CloseVSTModule`.

The other formats follow. The LV2 wrapper takes a factory, keeps a known, stopped transport from the start, and destroys its engine through `Destroy`. Harmolo gains `CreateHarmoloEngine`. I still need to check every other caller of `FromEffect`, `GetTimeInfo`, and the old constructor.